The switch that turns off automatic language detection should go away. Chinese-locale users would then always see localized text that follows their system locale. Right now the suite still treats "detection off, everything in English" as supported behaviour. That blocks retiring the option and keeps a code path alive that nobody should be able to reach.

The ChineseUser fixture has a case, WithDetectionOffEveryTextStaysEnglish. It calls Start with 0x0404 and a second argument of 0, which is probably the detection flag turned off. It then asserts the following. No language table appears in records. Tools 1001 and 1007 read "Play / Pause" and "Mute". The environment menu shows "Generic" first and "<None>" at index 26. The equalizer menu starts with "Load...". The skin menu starts with "Base Skin". The load-preset dialog has the caption "Load Preset" with "Cancel" at index 2. Every tool's encoding is Utf8. That whole scenario only exists because detection can be disabled.

Once the option is retired, this test is asserting behaviour that can no longer happen, so I'll delete it rather than rewrite it. Keeping it with a different expectation would just duplicate the neighbouring locale tests, such as ThePeoplesRepublicSeesSimplifiedChinese. I still need to check that Start and the fixture no longer need a detection argument, and that other tests don't pass 0 for it. Any lingering reference to the disabled state should fail to compile or be cleaned up along with this.